While a run is going, the window's progress display (frame bar, total bar, percent, frame number, background pass) gets one queued event for every value that changes. On a fast run these events can pile up in the window's event loop faster than it handles them. The window then lags behind the run and the run itself can slow down. I want the window to still show every change in order, without this flood, and to keep answering Stop and Exit promptly. The window benchmark should also be able to measure the run without the cost of watching for gaps.

Today the Relay, on the run's thread, calls `post` for every changed value. Each call does a `QMetaObject::invokeMethod` with `Qt::QueuedConnection` onto `events_`, and it lands in one of the `show_*` methods. Each of those checks `showing(run)` against `run_number_` and `run_active_`. Only real changes are sent, but a quick run changes something very often, so the window queue grows with the run's speed.

I plan to keep the changes in a vector `shown_` of small `Shown` records, guarded by `shown_mutex_`. The relay appends a record under the lock and posts an event only when `shown_posted_` was false. The window's `take_shown(run)` then drains the vector in order, so there is at most one pending event. Dropping values would be simpler, but it could lose the order of frame-number and background-pass labels. For a busy run the window looks again after `kLookInterval` milliseconds, probably on a timer, instead of on every change. The stop and exit flags become one atomic `requests_`, so `check_point` does a single relaxed load. Stop still wins when both bits are set, as it does now.

Edge cases. `take_shown` has to show nothing for a stopped or earlier run. It must also reset `shown_posted_` under the lock, or a later change could get stuck. The vector probably needs clearing when a new run starts. The benchmark gets a `gaps` argument so the 1 ms gap timer doesn't distort the comparison. Tests should check that every change arrives in order, that only one event is ever in flight, and that a stopped run shows nothing more.